When `zelto copy` overwrites a preset that already exists at the destination, or when `zelto delete` removes one from the sync folder or from a mixer, the old preset is gone for good. A slip of the finger or a copy in the wrong direction cannot be taken back. Before anything is replaced or deleted, the tool should keep the old version. Users should be able to list what was kept with `zelto history`, put a version back with `zelto restore`, and reverse the last operation with `zelto undo`. If the old version cannot be kept, the tool should stop and change nothing, unless the user passes `--force`.

Today, in `runCopy`, the manager is built and `copyPreset` is run. If the destination already lists the name, the preset there is deleted and the new one is sent, and nothing of the old bytes survives. In `runDelete` the local branch calls the static `ZeltoPresetManager::deletePreset(name, folder)`. The mixer branch requests the list, checks `holds`, calls `device->deletePreset` directly, and then requests the list again to confirm the delete. Neither path saves anything first.

The fix is for the manager to keep a version before every replace or delete and record it in a history that lives in the sync folder. The manager is already taking over most of that work. Each copy and sync gets an operation, the replaced preset is fetched and kept before `to->deletePreset`, and there is a new `cannotKeepOldPreset` case with a `detail()` string. In this file I need to pass `args.force` through to `manager.force` for copy. When keeping fails, I print the detail and suggest retrying or adding `--force`. A failed fetch from a mixer may be transient, so "try again" is a reasonable suggestion there.

For delete on a mixer, I would rather not keep the raw `device->deletePreset` call and bolt fetching onto it in the command. I'm moving the work into `manager.deleteOnDevice`. That function fetches and keeps the preset, deletes it, and throws `presetDoesNotExist` when the mixer does not list the name. The old "holds no preset named" message now hangs off that case. Because the command has already found and connected the mixer, I set `connectsDevices = false` so the manager does not try to connect again. The follow-up `requestList` stays, since the delete command is still not acknowledged and the next list is the only confirmation. The local branch now passes `args.force` to `deletePreset` and tells `cannotKeepOldPreset` apart from a bad name. Before this change every manager error there meant an invalid name.

The three new commands live here too. `runHistory` reads `History::entries(name)` and prints either a tab-separated table or a JSON document, with "restorable" always and "size" only when `holdsBytes()` is true. I mark entries that kept no bytes as "(nothing kept)", because added-only records are there for undo, not for restore. `runRestore` picks the newest entry that holds bytes, or the one whose id matches `--version`. It skips entries without bytes even when the user named that id, so they get the "keeps no version" message. It then resolves `--to` as a source, where null means local, runs `restorePreset`, and flushes the target mixer. `runUndo` looks up `lastOperation()` and its entries. It searches for mixers only when some entry has a mixer location, so undoing a local-only operation works offline. It prints "nothing to undo" when the history is empty, and it flushes devices even when the undo fails partway, because whatever was put back should still reach the mixers.

On edge cases: history read errors surface as `HistoryError`, and I report them instead of crashing. Restore can also throw `HistoryError` when the kept file is missing. Undo may throw `undoIncomplete` with a detail, and I print it as it is. I need `<algorithm>` for `any_of` and the `History.h` include. The argument structs and CLI registration also need the new fields, which belong with `main`.

Tests should pin down these behaviours. A copy over an existing local or mixer preset leaves a restorable entry. A failed fetch leaves the destination untouched unless `--force` is given. Deleting a name the mixer does not list gives the "holds no preset" message. `restore` with no `--version` picks the newest entry that holds bytes. `undo` with an empty history prints "nothing to undo" and succeeds. Undoing a copy that added a new preset removes that preset again.